Opening the print preview on a large report is painful. With tens of thousands of rows the preview should not wait for the whole report to be laid out. It should show the first page at once, with a page count that reads as incomplete (for example "Page 1 of 12+") and grows until layout finishes. The user needs a way to stop the layout. Printing or saving must still produce every page. If the database fails partway through, the error must be reported, the pages laid out so far must stay viewable, and printing and saving must be disabled.

Today the preview tests build a finished RenderedReport up front, as threePages does, and hand it to the dialog. Probably the dialog only ever sees a report whose pages all exist. For a report driven by a forward-only Dataset over something like 20,000 calls, that means the user sees nothing until the last band is laid out. The paged report class already keeps its pages in a file, with an offset table and a small cache of kCachedPages. So the storage side is close to ready for a report that grows while it is being looked at.

My plan is to let the dialog take the renderer and the open Dataset and lay out a slice of bands at a time from the event loop. It should show page one as soon as it exists and expose isLaidOut() so callers can tell when it is done. I prefer slices on the GUI thread to a worker thread. The dataset is forward-only and tied to the engine connection, and I don't want to assume either can be touched from another thread. Slicing also lets Stop take effect between two slices without any locking. While layout runs, the page label ends in "+" and StopAction is enabled. Once it finishes, the label becomes "Page 1 of N" and Stop is hidden. I also give the spooled report a fileName() accessor next to bytesWritten(), because the dialog and its tests will probably want to reach the spool file directly.

Stopping and exporting interact. After Stop, the page count must stay frozen even while events keep flowing, and Stop must become disabled. Print and Save as PDF must still cover the whole report, so they lay out the remaining pages first. Print to File and Save as PDF should go through the same writer, so both files come out byte for byte the same. CSV is different. The forward-only dataset has already been read past its start, so the CSV export has to read the data again from the first row rather than reuse anything the layout consumed.

Failure is the other edge. A DbError can be thrown from a computed field on a row the first slices never reach. The dialog must catch it, report the message through the prompter, and stay open with the pages it already has, including the last one. A partial report must not be printed or saved as if it were whole, so Print, Save as PDF and Stop all become disabled. Whether CSV export should stay available after a failure still needs a decision. I leave it out of the test for now.

The tests use a fixture with kCalls rows, a 40-point detail band showing CallID, and a forward-only query. The first test checks five things: the dialog is not laid out on open, it shows page 1 with a "+" label and an enabled StopAction, and the page count grows. It also checks that the final count equals a fresh renderer.render(data). Pages read back from the spool (last, second, middle) must carry the same texts as the independently rendered pages, which a small textsOf helper pulls out of the page primitives.

The second test covers Stop and the exports. It checks that the page count is frozen after Stop, that saving leaves the dialog fully laid out, that the PDF page count matches, and that the printed and saved bytes are equal. It also checks that the CSV holds kCalls + 1 lines (the header plus every row) and that no error messages were raised. The third test injects the DbError near the end and checks the message text, that the dialog is still visible, that more than one page is kept, that the last page can be shown, and that the actions are disabled.